The video mini player window keeps no shape while the user resizes it, so the video gets stretched. It should hold its width-to-height ratio during a drag. Once the mini player is left, the main window must resize freely again and keep no ratio.

The window-control interface has no way to express an aspect ratio, so the interface, the Linux implementation and the test fake all need a new override. On X11 the ratio belongs in WM_NORMAL_HINTS. Qt rewrites that whole property whenever size or constraints change, and any aspect written earlier is lost. So writing it once is not enough. I keep the wanted ratio in a member and reapply it after every call that can make Qt rewrite the hints: setSize, setBounds, the min and max setters, setAlwaysOnTop (which remaps the window) and setResizable. A ratio that is not a number, negative or zero means none. exitMiniPlayer in AppState has to clear it with setAspectRatio(0), or the 16:9 carries over into the main window.

The fake records the new call so the AppState table expects "win:setAspectRatio(0)" right after setResizable(true). While I'm in the fake I'm also adding a statesAnswerLater switch. With it, maximise, restore, minimise and full screen are only recorded, and the test sets windowState itself, the way X11 answers later. The Linux test should skip without xcb. It reads the hints back with xprop and checks that 16000/9000 survives the constraint changes and that clearing the ratio removes it while the minimum size stays.